The faulty-device exchange test is hard to read and extend. Every row of its data table spells out eight positional values: retries, fault, block, repeat count, delay, outcome, phase and resends. Most of them are zeros that mean "not applicable", and nothing shows which column is which. Adding a case means counting columns, and a slipped value goes unnoticed. I want each case to read as what it is: a session, a misbehaving device and the expected ending, with unused details left out. The cases must stay the same, and so must the checks they drive. The test's other slots should read the same way.

Today `exchangeWithAFaultyDevice_data` declares eight columns, and every `newRow` streams all eight in order. Three rows carry `0 << 0 << 0ll` for fields the fault ignores. The test function then needs eight `QFETCH`es. It rebuilds a `Device` from four of them, sets up the session with `retries`, and compares the other three against the session. Three `Q_DECLARE_METATYPE`s exist only so `Device::Fault`, `UploadOutcome` and `UploadPhase` can be columns. The table shows no names, so "NakBlock at 3, once" and "NakBlock at 2, four times" are told apart only by counting positions.

The fix is to give a row a shape. I'll add a small aggregate, `Run`: the session's `retries`, a whole `Device`, the expected `UploadOutcome` and `UploadPhase`, and `resends` defaulting to 0. `Device` already has member defaults, so brace initialisation fills in the rest. A row becomes `Run{0, {D::NakBlock, 2}, O::Refused, P::Data}`, and the clean case is just `Run{0, {}, ...}`. That leaves one column and one metatype, `Run`. The sibling upload test is moving to the same pattern with a `Limit` struct, so the two files will match.

I considered keeping the columns and only naming them better in comments. That still leaves positional streaming, which is the real source of mistakes. I also considered named constructor helpers per fault. That is more code than an aggregate, which already reads well once the defaults carry the "not applicable" values.

One edge needs care. Several old rows passed `times` as 0: the clean runs, the 3 s delay, CAN CAN and the silent cases. With defaults those rows now get `times = 1`. The delay rows spell it out as `{D::None, 0, 1, 3000}`, because the delay sits after `times`. I believe `times` only matters for the NAK faults, so this changes nothing for None, CancelBlock, SilentBlock or SilentHeader. I'll still check `runAgainst` before relying on that. The rows that used `times = 1` and `block = 0` explicitly are the first-EOT NAKs, and those become `{D::NakEot}` with identical values. `block = 0` as a default is ambiguous on its own, so I'll note on the field that the first data block is 1. That makes 0 read as "no block", and it makes the final check correct: it compares `end().block` only when `device.block > 0`.

While I'm here, I'll define the slots inline in the class body instead of declaring them and defining them outside. `stopAndAbort` just moves, with its body unchanged. `exchangeWithAFaultyDevice` fetches the one `Run`, builds the `Link` with `run.retries` and the robustness flag `run.retries > 0`, and passes `run.device` straight to `runAgainst`. The assertions stay as they are. The session must end with the outcome, in the phase, with that resend count. A completed upload must send exactly the canonical set of distinct frames and acknowledge the whole image. Refusals and cancellations must end on the faulting block, so nothing goes out after it. That last comment moves above the condition, because the condition now spans lines.

What the test pins down therefore stays the same: the same fifteen rows with the same expectations. Six cover the window's exchange, where there are no resends and one limit covers the whole end of file. Nine cover the robust exchange with three retries. If a row's meaning changes, such as a `times` default mattering after all, the failing row will show it. I'll run both test binaries, and if the fuzz harness is built, its build too, since it now takes `makeImage` and `canonicalFrames` from the shared test data.